The region-keeping Gaussian (QelGaussianXYSmoothEx and its siblings) runs as two separate averages: it builds the whole x-averaged image, then averages that in y. On large images this costs a full intermediate image and a second trip through memory. The two passes should instead run together, row band by row band, with no intermediate image. The output must stay bit-identical to the two averages for every pixel type. That must hold for views off the origin, multiple channels and planes, runs shorter than the kernel, any thread count, and both vector builds.

Today QelSmoothEx handles a one-axis kernel with its own local machinery. It sets up the tap entries, the box length, the longer flag, a tapSum lambda, the reciprocal of the total and a middle lambda. Then it branches. For a row kernel, border pixels take the taps inside the box and are divided by those taps' sum, and the middle runs through ConvRun times the inverse. For a column kernel, each row y keeps only the taps whose rows fall in the box, and a row with no tap inside gets 0/0. The Gaussian smooth-ex filter calls QelSmoothEx twice, x then y, and so builds a full double image in between and sweeps it again.

I want both passes at once over a ring of rows, as the plain convolution path already does for separable kernels. To reuse the exact arithmetic instead of copying it, I first lift that local state into a struct, OneAxisPass, with Row and Column members. QelSmoothEx then uses the struct too, so there is one definition of the border and middle rules. Both bit-equality and the existing one-axis behaviour depend on that. The border lambda used ConvArith directly, so the `using A` in QelSmoothEx goes away.

The fused routine, SmoothExRowsColumns, works one part at a time and takes parts of whole rows, because the parts are cut horizontally. The ring holds ke−kb+1 rows of the box's width. For each output row, it first row-averages every box row up to min(box.EndY, y+ke) that is not yet computed. The lowest row it starts from is max(box.BeginY, p.BeginY+kb). Then it rewrites each column tap's offset to point at that tap's ring slot, and runs Column with `in` set to the ring base. Taps outside the box get offset 0, which does no harm because Column skips them by lo/hi anyway. An integer input is converted to double one row at a time before the row pass. This should give the same values as the row path's own per-term conversion, which ConvArith does for an integral S. Still, the test has to confirm it for Bool, Byte, Short and Long. Because the x pass output was double, the column pass reading double from the ring matches QelSmoothEx over that output.

The function returns std::nullopt when the kernel isn't single-channel, the axes aren't row then column, or the region is empty or not a rectangle. The caller then falls back to the two averages. Several edge cases need care. Runs shorter than the kernel should already be handled by `longer` inside the struct. When rows or columns are shorter than the kernel, the ring may hold more slots than the box has rows. That is fine, since the modulo is taken from `lowest`. A part that starts mid-box needs earlier rows it doesn't own, and `lowest` covers them, so neighbouring parts recompute some rows. That costs a little duplicated work in exchange for independence.

On x86-64 I add a variant compiled for x86-64-v3 without FMA, using 256-byte accumulators and chosen by WideVectorsP. FMA is excluded because fused rounding would change the bits. Each lane keeps its own pixel's term order, so the values stay the same. Row and Column therefore gain a BlockBytes parameter, which they pass on to ConvRun.

Elsewhere, the filters' Averages lambda tries SmoothExRowsColumns before the two QelSmoothEx calls, and that file includes this header, so the header comment widens. The tests should compare stored bytes of the fused result against QelSmoothEx(QelSmoothEx(image, X), Y). They should cover every pixel type, views cut from wider two-channel, two-plane rasters off the origin, a box only four rows tall, a narrow box with a wide kernel, and large explicit radii. They should run at 1 and 8 threads and on both builds.